The ACE decoder always allocates a fixed 4 MiB dictionary, whatever the entry's header asks for. Archives made with small dictionaries waste memory, and the size an entry declares is never honoured. Each entry should get a dictionary of the declared size, kept within the format's range. The dictionary should carry over to later entries without losing history when it grows. Decoding must stay correct when the window is small. Damaged Huffman data that hits a prefix with no assigned code must be reported as corrupt, not silently accepted.

Today the shared state holds a vector that StartEntry fills with kWindowSize bytes, which is 2^22, on first use. Every index is masked with kWindowMask. Copy rejects any distance larger than the window and returns false, and Produce turns that into Corrupt. The entry header carries the dictionary size in the low four bits of the 16-bit field at offset 14, plus 10. The reader ignores it, and Decode has no parameter for it. I will have the reader parse it into the entry and pass it through Decode as a new argument. The public comment then states that the dictionary holds at least 2^dictionaryBits bytes, from 10 to 22.

For the state, I will keep the window as a raw buffer with a runtime Size and Mask. StartEntry takes the bit count and clamps it to kMinWindowBits..kMaxWindowBits, since the header nibble can ask for up to 25 bits. Entries continue the previous dictionary, so the window only grows and never shrinks. When it grows, I copy the last min(Filled, Size) bytes into the new buffer at the same Total-based positions, so that later masked reads land on the same history. Reallocating to exactly the asked size on every entry is the simpler option, but it would either throw away history a later solid entry depends on or need a shrinking copy. Growing only keeps that step to one loop.

Copy changes meaning. Distance widths still reach up to 2^22, and with a smaller window a far distance would wrap onto recent bytes. I extend the existing rule, "further back than Filled gives zeros", to use reach = min(Filled, Size). Copy then becomes infallible and returns void. That moves the corruption checks in Produce from Copy's result to the length decode.

The small window exposes a hazard that the 4 MiB one hid. Produce decodes up to `want` bytes into the window before Take hands them on. If `want` is close to or above Size, bytes get overwritten before anyone reads them. I add a Chunk helper that caps requests at min(kChunk, Size/2, left). Half the window leaves room for the last copy to overshoot `want` by its length. The longest length code plus base is well under 512, which is half of the smallest 1 KiB window. All three Produce call sites need it, including the checksum path that passed length - sums.size() with no cap. Stored entries can also exceed the window. For those I advance Total and Filled past the bytes that would be overwritten anyway and write only the last min(length, Size).

Separately, THuffman::Decode looks up Codes for a peeked prefix and skips Widths of that symbol. A prefix that no code covers maps to a symbol of width 0. Decode then consumes nothing and returns that symbol as if it were valid, which can loop without progress through crafted input. Decode will return -1 for width zero, and Produce reports Corrupt at both the main-symbol and length decodes. ReadTree has the same pattern with the saved width table, so it returns false when the width there is zero.

Tests should cover several cases. A 1 KiB-dictionary LZ77 entry longer than the window must round-trip, which checks chunking and masking. A solid sequence should move from a small to a larger dictionary, with the later entry referencing bytes from the earlier one. A stored entry longer than the window must be followed by a compressed entry that refers back into it. A distance beyond the filled span must give zeros. A Huffman stream that peeks an unassigned prefix, in both main and width trees, must come back Corrupt rather than hang.